DirectDraw presents on the SDL backend are not paced. Each flip or blit to the primary copies the frame and returns at once, so a game that presents in a loop runs flat out and burns a core. A game that polls for surface loss while minimised or hidden also spins without pause. The window must show each frame exactly as before: nearest-pixel stretch, same pixel format. Every present should end by waiting for the display's next refresh, including presents that show nothing and loss checks. The window should also be painted again after it is hidden and reshown while the game keeps presenting the same frame.

Right now `show` in the DirectDraw surface code runs everything on the main thread through `sdl::on_main`. It returns early if the window is destroyed, if the window surface cannot be had, or if that surface's format differs from the source's. Otherwise it locks the window surface if it must and calls the local `stretch_copy` to take the nearest pixel, clipped to both surfaces. Then it unlocks and calls `SDL_UpdateWindowSurface`. As soon as that is done the present returns. Nothing ties it to the display's refresh. `dd_surface_islost` likewise returns `DDERR_SURFACELOST` straight away. A game that loops on the loss check until the window comes back therefore never sleeps.

The GDI stretch path has its own copy of nearest-pixel stretching, with its colour tables and row templates, and that is moving into a common stretch header. The SDL header is also gaining a frame-showing entry point. It takes a plain-memory frame and a destination rectangle, plus a flag for converting between layouts. It keeps the last frame shown and skips the work when the window already shows it, unless the window has been marked stale by a window event or a failed show. Beside it comes a wait for the display's next refresh, driven by a per-window frame clock. I want DirectDraw on that same path. Keeping `stretch_copy` here would leave a second stretcher that knows nothing about the stale flag or the last frame. It would also repaint every present for no reason. So `stretch_copy` goes, and the `<cstring>` include goes with it, since its `memcpy` calls were the only reason for it.

The new `show` builds a pixel-memory view of the source surface with `sdl::memory_of`. It moves the pointer to the `from` rectangle's corner using the pitch and the layout's bytes per pixel, sets width and height to the rectangle, and hands it to the shared function with `convert` false. Passing false keeps the old rule that a frame in another format from the window's surface is not shown. The destroyed-window check used to sit inside the `on_main` lambda. I still need to check that the shared function refuses a destroyed window too.

The clipping behaviour changes at the edges. `stretch_copy` clipped each source pixel against the source surface, so a `from` rectangle hanging off the source still drew its valid part. Now `from` must lie wholly inside the source with positive size, and the destination must have positive width and height. Otherwise nothing is shown and the call returns `DDERR_GENERIC`. That is the same error the old code returned for a missing or mismatched surface. Callers normally pass rectangles clipped to their own surfaces, so I think this is acceptable, but it is worth remembering.

The pacing rule is that every present ends with the wait, whether it showed anything or not. `show` therefore calls `sdl::wait_for_refresh` after the attempt, whatever the outcome. A present that finds its surface lost ends in `dd_surface_islost`, so that function waits only on the lost branch. A surface that is fine returns `DD_OK` without delay, because the present that follows will do its own waiting. The wait happens on the presenting thread, not inside `on_main`, so the main thread stays free to pump events while the game sleeps.

A test should read the window back and compare every pixel with the frame stretched by the nearest pixel. It should poll with a deadline rather than one fixed sleep, because the first frames can be slow. It also needs a reshown case: once the frame is up, hide and reshow the window while the player keeps presenting the same frame. Without backing store the window goes blank, and the stale flag must force a repaint instead of letting the unchanged-frame check skip it.